Big line sets (and point sets) are drawn whole every frame and in every selection pass. The only test is whether their bounding box misses the view volume entirely, so a huge line set that sits partly off-screen costs as much as one fully in view. Big triangle meshes already skip their off-view parts in chunks. Line and point items should do the same, so that zoomed-in views of large wireframes and point clouds stay fast.

Today GeometryItemLinesGL::Display returns when the box misses the view volume. Otherwise it binds client arrays and issues one glDrawElements over every index. The triangle item already has chunking: spatial chunks for selection passes and runs in the mesh's own order for frames. Both are built lazily, by the first pass that sees part of a big mesh or, for spatial chunks, by its first RayHit, so a first frame is not slowed. That logic sits inline in the triangle item's Display and is tied to TriangleChunks. I'd rather not copy it twice, so I'll generalise TriangleChunks into PrimitiveChunks, which takes the primitive mode. I'll also move the choose-or-draw-whole decision into a shared DrawItemArrays that takes the volume, box and both chunk pointers.

For this header, that means forward-declaring PrimitiveChunks beside detail::SegmentBvh and adding `chunks` and `runs` members. It also means extending the top comment. The splitter must stop assuming three corners per primitive: it now checks index counts against the corners per primitive and names the vertex-array failure in its message. Tests should pin down a few cases. A partly visible big line set draws only the segments that meet the volume. A set wholly in view draws everything and builds no chunks. Small sets never chunk.